When signing an APK fails, the sign tool's callback and its error accessors give only the generic text for the error code, such as "wrong password" or "sign failed". The detail the keystore reader or the signer produces is lost in the asynchronous path and in the synchronous one. Both the signal and the tool itself should carry the code's text followed by a specific reason: which alias, why the keystore refused, what the engine reported. Users then see why a signing failed, the same way the pack tool now reports its failures.

The sign tool keeps only `mErrorCode`. Its callback emits `errorText()`, a fixed string per code. The static `signFile` and `signWith` take a `QString *why`, but `work` receives nothing to fill. Whatever the keystore or `VaruApkSigner` says is probably dropped before it reaches the signal. `signFile` also maps keystore results to codes inline: wrong store or key password becomes `WrongPassword`, and everything else becomes `SignFailed`.

I want the tool to hold a `VaruFailureReason` in `mReason`, the same way the pack tool does. I expose `reason()` and also `message()`, which puts the reason after `errorText()`, and the signals emit `message()`. The static helpers take a `VaruFailureReason *` in place of the raw string, so the keystore result, the alias and the reader's text can be shaped with `ofKeystore`. The inline mapping moves into a `codeOfKeystore(int)`, next to `codeOf`, so other callers can reuse it. `work` gains an out-parameter. For `sign`, the worker lambda must not touch members from another thread. It returns a small struct with the code and the reason, and the finish lambda copies both into the members. `signSync` runs on the calling thread, so it can pass `&mReason` directly.

As for edge cases, `check` resets `mReason` first, so a refusal for busy or bad arguments does not carry a stale reason from the last run. `message()` then yields the plain text. Unlike the pack tool, the reset also happens when the tool is busy, which is worth a look. Callers of `signFile` and `signWith` elsewhere need updating to the new parameter type. Tests should pin down that a wrong keystore password yields `WrongPassword` with a reason naming the alias, and that a busy refusal has an empty reason.